The groove editor engine writes its diagnostics straight to stdout through a private printf-and-flush helper. The processor and the template manager each carry their own copy of that helper too. The messages include errors such as a missing staging buffer, a failed commit, or a pattern that is invalid after a division change, plus routine notes like undo/redo being unavailable. Each file decides on its own where these messages go and how they are flushed, so nothing controls them in one place. I want every diagnostic from this editor to go through the project's common logging path, with the same message text as before.

Today this file defines an anonymous-namespace `say` that calls `std::printf` and then `std::fflush(stdout)`. All but one diagnostic in `LiveGrooveEditor` goes through it: the constructor banner, the null-staging-buffer errors in `setActiveStepCount`, `loadTemplate`, `commitEdit`, `commitTemplateChange`, `setTimingParadigm` and `onVelocityDepthChanged`, the commit note in `commitEdit`, the "no operations" notes in `undo`/`redo`, and the two invalid-pattern errors after a paradigm change. One call in `setTimingParadigm` skips `say` and formats directly with `std::printf`, followed by its own flush. It reports the active-step rescale as a count, a percentage and the new count.

The problem is not in any single message. The output path is hard-wired to stdout and copied into several files. The processor's groove operations file, its constructor file, and `GrooveTemplateManager` each have an identical `say`. A plugin hosted in a DAW usually has no useful stdout. Per-call flushing also costs something we can't tune centrally. Routing everything through one place lets us decide later where diagnostics land, or whether they appear at all, without going back to every call site.

I'm switching to the shared `Pulsekin` diagnostics header, included as `diagnostics/DiagnosticLog.h`. Plain strings go to `Pulsekin::logText` and the formatted line goes to `Pulsekin::logFormatted`. The other route is a single shared `say` in a common header. That would keep the stdout coupling and only deduplicate it, so I'd rather every file depend on the real logging entry points. Once this file has no `printf` left, I can drop `<cstdio>`. The `<algorithm>` and `<cmath>` includes are still needed for `std::clamp` and `std::isfinite`.

The formatted call needs care. `logFormatted` has to accept printf-style varargs and honour the same conversions: `%d` for the ints, `%.1f` for the double from `100.0 * active / total`, and `%%` for a literal percent sign. I'm keeping the arguments and format string identical, so the output stays the same as long as the logger formats the way printf does. I should check that the header marks it with a format attribute so the compiler still checks the arguments. I'm also removing the explicit `fflush`, which means flushing becomes the logger's responsibility. Some of these messages come right before an early return on an error path, so I should confirm the logger doesn't hold back output that someone debugging a crash would need. Every message already ends in a newline, and I'm leaving the text unchanged, trailing newlines included. The logger probably shouldn't add a second one. Nothing here changes control flow: the same early returns and the same `publishAndNotify` calls stay where they are.

The same rewrite goes through the processor's groove-operation file, the processor constructor and `GrooveTemplateManager`. The constructor also swaps its eager reference-groove loading and category printout for `templateLibrary.addSharedFactoryGrooves()`, which removes a block of stdout reporting along with it. Once all of these are converted, I should search the project for any remaining `say` helpers or bare `printf`/`fflush(stdout)` diagnostics.

For tests, I'd point the diagnostic sink at a capture buffer. Then I'd trigger undo with an empty history and expect exactly "Undo: No operations to undo\n", with `undo()` still returning false. I'd also call `setTimingParadigm` with a known active/total and check the formatted line, in particular that the one-decimal percentage and the literal percent sign come through correctly. A build check that the file compiles without `<cstdio>` guards against `printf` creeping back in.